When the user picks a sound Back Up or closed-year file and the program can't copy it into its own folder, there is no test making sure they are told why. The copy can fail because the disk is full, the file changes mid-copy, the file is too large, or the disk fails. The user must read the real reason and that the file was not looked at. They must never be told it is damaged or invalid. Nothing may be left behind, and the database must stay as it was. This must hold at start-up, in restore, and in closed-year recovery.

Every road that brings a chosen file into the program folder goes through TraerArchivo, and the core now exposes a hook, FijarGanchoTraerArchivo, that lets a test make that copy fail. Three places use it: the start-up recovery, the Back Up restore, and the recovery of a closed year. What I want to pin down is shared by all three. A file that is itself fine but cannot be copied must never be reported as damaged. The message must start with a headline and the file name, and it must end with the specific reason. The folder must be left exactly as it was, with no copies still in progress. I would rather not write four cases three times, so I'm putting the shared pieces in the test support file.

The support file gains three things. ArchivosCarpeta lists every entry under a folder, hidden and system ones included, recursively, relative to the folder and sorted. Comparing that list before and after shows nothing was left behind. FallasTraida is a static table of four failures. Each has a name, a preparar step that readies the failure for the file at a given path, and the ending the message must have.

The four failures are these. A full disk returns ENOSPC from the hook. An unreadable disk returns EIO. A file that changes mid-copy makes the hook append 4096 zero bytes to the source the first time it runs, then return 0, so only a later check can notice the change. A file that is too large is resized to one page past 64 GiB. On most filesystems that should be sparse and not actually use the disk. Its hook calls ADD_FAILURE, because a file over the limit must be refused before any copying starts. If the hook is ever reached, that is a bug.

EsperarMensajeNoTraido holds the message checks. The text must start with the headline, a newline, the name in parentheses, and a blank line. It must end with the failure's reason, UTF-8 decoded. It must contain neither "dañad" nor "no es valido", case-insensitively, so no wording can call the file damaged or invalid.

Each suite is parameterized over the size of the table and clears the hook in TearDown. That way a failure cannot leak into the next test. The headers need QDir, QDirIterator and cerrno, plus core/archivos.h for the hook.